Our tests create temporary folders in more than one way. The end-to-end tests have their own temp folder class. Several unit-test fixtures build a folder under the system temp directory from the process id in SetUp and remove it in TearDown. Each copy differs in naming, cleanup and how paths come back. I want one shared temp-folder helper that every test suite uses, so all the tests behave the same way and cleanup is handled in one place.

Right now the end-to-end suite declares TTempFolder in its process-runner header. It exposes path() as a filesystem::path and Write(name, bytes), which returns the full path. The file-attributes fixture makes a folder named from the pid and, before removing it, restores owner permissions on every entry. The text-file fixture adds the test name to the pid. Tests in the output-files file build paths as folder.path() / "out". I am moving to a single TempFolder in a shared support header under vt7_test. It keeps Write and offers Path(name) returning a std::string, with Path() for the root. A string suits the callers, which almost always pass paths on as program arguments. The runner header includes the new header so its users still compile.

In this file the rename is mechanical. The one place that needs a filesystem path, the directory_iterator over "out", wraps Path("out") in fs::path. Edge cases to check: fixtures that chmod files must still be cleaned up, so the shared destructor probably needs the permission-restoring walk that the attributes fixture had. Folders also need to stay unique per test and per process. The existing tests, unchanged in intent, should pin this down.